When the serial device is unplugged, the program says on the host screen that the port closed, and then the port stays closed until the program is restarted. Once the port has been open, it should reopen by itself when the device returns, and the host screen should say so.

Today FormShow opens the port and sets an OnAfterClose handler. When the close is not one we made ourselves (m_closing is false), the handler writes the "connection lost" message to the host screen, and nothing more happens after that. The base class has no way to retry, because timers belong to each face's event loop. So I'm adding two abstract calls, StartReopenTimer and StopReopenTimer. The Qt face backs them with a QTimer and the Win32 face with SetTimer/KillTimer. On each tick the shared ReopenTimerTick makes one SetConnected(true) attempt with the same settings, once a second.

I only retry when the port really opened at start-up. That is why m_reopenAfterLoss is set after SetConnected succeeds and not before. A port that was refused at start should not be polled. A tick that finds m_closing set, or the port already connected, stops the timer. A failed attempt just waits for the next tick. On success the tick stops the timer and writes "Port yeniden açıldı." ReleasePort also has to stop the timer so that no tick comes in after teardown.

Tests should check three things: a loss starts the timer only after a successful start-up, a successful tick reports once and stops, and closing the window stops it.